The struct that test helpers hand to MakeCartridge, holding the games list and the otherRecords list, is called CartSpec. That name reads like a specification or format description, not the actual contents packed onto a cartridge, and it confuses people reading the golden, menu and table-check tests. It should be renamed CartContents everywhere it is used, with no change in behaviour.

Today MakeCartridge takes a CartSpec. It writes a record for every game that has a config, then one for each otherRecords entry. If there are any games, it writes the ROM table plus a trailing zero entry and appends the ROM bytes. The tests build a CartSpec by hand and pass it in, or pass it through the Boot overload. The struct only carries data to place on the cartridge, so "spec" is the wrong word. I'm renaming the type to CartContents. Local variables named spec become contents too, so that names like contents.games read naturally. This is a pure rename: no fields, ordering or layout logic changes.

In this goldens test, ThreeGames now returns CartContents and Empty builds one. The menu tests, the table-check tests and the fuzz-style Sound builder change the same way. The Case struct field that held a reference to a spec is renamed as well. The header declaring the struct and MakeCartridge's signature probably needs the same rename, and I still need to grep for any other users. No new test is needed. The existing goldens and table checks already pin down the byte layout, and they should pass unchanged.